The JACK-based SDL MIDI test helpers have grown more surface than they need. There are four wrapper functions where two with a direction argument would do. The test client carries an "extra outputs" option used only to check that long port names are cut short. Several trivial JackClient members are defined out of line, and file reading goes through C stdio with fixed buffers and manual string scanning. I want the helpers trimmed to a smaller, idiomatic C++ interface that behaves the same for the tests that remain, so the test support code is easier to read and maintain.

Right now this file keeps Names and Row in an anonymous namespace. It then exposes four thin wrappers, InputRow, OutputRow, InputNames and OutputNames, that only pick the direction. Row walks the names with an index loop and returns -1 when nothing matches. ProcessGone opens /proc/<pid>/stat with fopen and reads at most 511 bytes into a char buffer. It finds the last ')' with strrchr and takes the state character two places later, but only if the byte right after ')' is a space. Output reads the spawned command's captured file with an fread loop into a 4096-byte buffer.

My plan is to make Names(bool input) and Row(bool input, name) the public API, declared in the header with one comment, and drop the four wrappers. The callers in the SDL MIDI test then use kvntest::Row(true, player.OutPort()) and kvntest::Row(false, sink.InPort()). Row becomes a std::find that turns the iterator into an index. I'm not going to keep the wrappers as aliases, because that just doubles the names for the same thing. The catalogue test's checks of InputNames, OutputNames and the 31-byte truncation of a long port name go away along with JackClient's extraOutputs parameter and its extra_ ports. The one-line JackClient members, Name, Close, SendRoom and PortExists, move inline into the header. The Cycle struct and the Cycles(from, to) accessor come off the public interface, and KeptTime's comment takes over the 65536-period note. That work belongs to the jack_client files, not this one.

For the file reading I switch to std::ifstream with istreambuf_iterator, so cstdio and cstring give way to fstream, iterator and algorithm. In ProcessGone a failed open still means the process is gone. I find the last ')' with rfind and read stat[close + 2] only when close + 2 < stat.size(), otherwise the state is 0. One edge case: this no longer checks that the byte after ')' is a space. On the normal stat layout that should not matter. Reading the whole file also drops the 511-byte cap, which could only help a very long comm field. Output opens the file in binary mode, and a missing file still gives an empty string before the unlink.

The SDL MIDI tests should still find their rows through Row for both directions, and should still assert that the rows are not negative. The tests that use ProcessGone to confirm a server died, and Output to capture command text, need to behave the same as before. I'll rebuild the test target so any leftover reference to the removed wrappers or the extraOutputs argument shows up.